Saving settings can fail partway and leave the disk changed anyway. If the existing store is unreadable, it is moved aside before we know whether the save can succeed. A save then rejected because the new store would be too large leaves no store in its place at all. Picture files are also written before that size check, so a refused save can still leave new picture files behind. A save that is refused up front should leave the disk exactly as it found it.

Right now `Changes::commit()` calls `setCorruptStoreAside` as soon as `loadStore` reports `StoreState::Corrupt`. Then, while it turns each entry into JSON, it calls `writeFileAtomically` for every picture. Only after all of that does it serialize the store and compare the size against `kMaxStoreBytes`. So when that check returns false, the corrupt store is already gone from its path and the picture files are already on disk. The cause is simple: the side effects run before the checks that can still refuse the save.

My fix is to split `commit()` into a pure phase and a writing phase. The loop only builds the JSON, collects pointers to the picture entries, and records superseded files. A flag remembers that the store was corrupt. Once the bytes pass the size check, I write the pictures first, so the JSON still names a file only after that file is complete. Next I move the corrupt store aside, and last I write the JSON. I keep the pictures-before-JSON order rather than writing the JSON first, because otherwise a crash could leave a store that names a missing file. Moving the corrupt store aside comes late, just before the write that replaces it. That way a failed picture write leaves the corrupt store where it was, so nothing unreadable is lost. One edge case remains: a picture is written and then the JSON write fails. That file sits under its key's own name, so any existing store that already named it simply shows the new picture. I'll note that in the comment. I'll also write the picture to `picturePath(e->key)` directly instead of rebuilding the path from the folder and file name.

Tests should pin down two things. First, an oversize commit against a corrupt store leaves that store in place and writes no picture files. Second, a failing picture write leaves the corrupt store unmoved.